When the canvas is scrolled, the dotted paper frame in the strips drawn after the scroll does not line up with the part that was moved. Its dots shift, so the frame looks broken or uneven until a full redraw. The grid does not have this problem. The frame's dots should depend only on where they lie in the drawing, exactly as the grid's do, so that a scrolled view is pixel-for-pixel the same as a fresh redraw. The scroll-versus-redraw test should also cover the frame and thin dashed or dotted outlines that cross many strips.

Today `drawPaperFrame` sets a one-pixel black `Qt::DotLine` pen with a flat cap and calls `painter->drawLine` for each visible edge. The left and top edges are drawn only when the page is scrolled away from the canvas corner, meaning `originX < 0` or `originY < 0`. Qt starts the dash pattern at each line's first point. The frame's endpoints are in canvas coordinates (`left`, `top`, `right`, `bottom` are the page corners minus the origin), so where the dots fall depends on the scroll position. When pixels are moved and only the newly exposed strip is repainted, the strip's dots have a different phase from the moved pixels, and the seam shows. The corners where two edges meet are also drawn twice.

The grid already avoids this. `drawGrid` builds a `GridLines` object for the paintable area. That object works out every pixel from drawing coordinates (`patternOn` uses canvas position plus origin) and emits solid rects or individual on-points. The obvious fix is to put the frame through the same machinery instead of writing a second dot-phase calculation inside `drawPaperFrame`. The class is then no longer about grids alone, so I'm renaming it `CanvasLines`, moving the header and source to match, and updating its comment to say it covers the grid and the paper frame. The grid-only caveat about leaving out edge lines stays worded as a grid rule. `gridLeavesOutEdgeLine` just switches to the new name.

The class's private `addColumn(int)` and `addRow(int)` always span the whole area, but the frame needs segments. I'm making them public with explicit ends, `addColumn(x, y1, y2)` and `addRow(y, x1, x2)`, both ends inclusive and in either order. Each one drops a line whose fixed coordinate is outside the area and clamps the span to the area before emitting anything. The ends are `long long` because the frame's corners come through `clampToInt` and can sit at the int limits. I add or subtract the one-pixel corner offset in 64 bits so it cannot overflow. I also need to check that `<cstdint>` is reachable for `std::int64_t`. `addColumns` and `addRows` now pass the area's own top/bottom or left/right, so the grid behaves as before.

For the corners, each edge runs from one corner towards the next and stops one pixel short, but the bottom-left corner is still emitted by both the left and bottom edges when the left edge is drawn, and the top-right corner by neither. This has to hold both when the left and top edges are drawn and when they are skipped.

Both drawing functions need the same paintable rectangle. That is the window's canvas size, or the device size for a window-less context, intersected with the painter's clip. I'm pulling this into a small helper, `paintableCanvas`, rather than copying the block from `drawGrid`. The old grid area was `width + 1` by `height + 1`. The helper uses the canvas size exactly, which only drops a column and row just past the canvas edge. That deserves a glance in the tests, but nothing there should have been visible.

The existing scroll test compares a view scrolled in steps against a full redraw, with no off pixels allowed. I'm widening its data. The boolean picture column becomes a block of extra Fig objects, with an image placeholder for the picture file. A start position is added so that paper-frame rows can begin with the frame's left and top edges on screen. I'm also adding one-pixel dashed and dotted polylines, arcs, ellipses and splines that cross many strips. Those may show seams the frame fix does not cure, and they pin down whether dotted outlines keep their phase across a scroll. The test should fail on the current frame drawing and pass once it goes through `CanvasLines`.